This test file does not match the project's formatter output. Its includes are grouped differently from the formatter's sort order, and one `formatRow` assertion line runs past the column limit. Reformat it so that a format check passes cleanly and the file stops producing noise in future edits.

Today the file keeps `<gtest/gtest.h>` and `<nlohmann/json.hpp>` in their own block after the standard headers. The formatter we run sorts each angle-bracket include into either the system header group or the C++ header group. So it wants gtest placed alphabetically among the system headers (after `fcntl.h`) and nlohmann among the C++ headers (after `fstream`), with the blank separator line dropped. The `json::parse(TelemetryRecorder::formatRow(...))` line in `NumbersAreRoundedAndAbsentValuesLeftOut` is too wide, so the formatter breaks it after the `=` and indents the continuation.

I'm taking the formatter's output as it is rather than hand-tuning the include grouping or adding an exception to the style config. That keeps the check mechanical. Other files are probably being reformatted the same way.

This is purely cosmetic. Include order doesn't matter for these headers, and the project includes stay last. The test logic and its expectations are unchanged, so the existing tests only need to keep passing. No new test is needed.